The policy test fixture duplicates setup that other framework-backed tests also need: it resets the fake framework, wraps access to its state, and owns its own recording log. Make it rely on the shared framework test base instead, so setup lives in one place and stays consistent across suites.

Right now PolicyTest derives straight from ::testing::Test. Its SetUp calls FakeFramework::reset() and then fills in the black-list and white-list paths under the scratch dir. It also has an fw() helper that returns FakeFramework::state() and a RecordingLog member named log. Other suites probably repeat the same pattern. That copying lets the suites drift apart, for example if one forgets the reset or sets up the log differently. So I'm switching the fixture to plugwatch::test::FrameworkTest and chaining its SetUp before assigning files. The fw() helper, the log member and the RecordingLog using-declaration go away.

This only works if FrameworkTest provides fw(), a log member with the same name and behaviour, and a framework reset in its own SetUp. I need to check that, because the test bodies keep calling fw() and log unchanged. The Scratch dir and files members stay local to this fixture. The existing policy tests should pass unchanged, which confirms the base class resets the fake framework between tests.